Users cannot ask for the panel to be turned a quarter, half or three-quarter turn, or to fit within a given width and height. They want a `-rotate` option taking 90, 180 or 270, and a `-fit` option taking a size written as WIDTHxHEIGHT. Any other value should be refused with a clear error, not quietly accepted or misread, because a wrong turn or size spoils the whole output.

I am adding two options to the command-line parser, and their results go into the settings as `rotation`, `fit_width` and `fit_height`. Rotation accepts only the whole numbers 90, 180 and 270. I refuse 0, negative values, decimals like "90.0" and odd angles like 45. Quarter turns keep outlines and placement positions exact. The placement writer's new `turn_placement` works in whole degrees, and rotation probably feeds into it. A zero turn is refused rather than treated as "no rotation", since leaving the option out already means that. The fit size is two positive numbers split by a lowercase "x". Each number may carry a unit, so "250.5mmx200" reads as 250.5 by 200. A lone number, an empty height, a zero or negative side, and an uppercase "X" are all refused. Keeping the separator strict avoids guessing at what was meant.

Both options should take the usual option spellings: a space before the value, "=", and the double-dash form. The tests must pin down that a refused value leaves the setting at zero and that the messages start with "ERROR: ". They must also pin down that an accepted value produces no such message. I label each failure with the last argument so a broken case is easy to spot in the table.